The console's status bar only learns about the alarm server link by poking into the network client directly, so the window must know whether it has a remote client and what type it is. It also cannot tell a first connection from a reconnect, and it never shows which attempt a reconnect is on. The window should get the link state, address, attempt number and reason from the data cache. Changes should reach it from the library's thread. Separately, alarms an earlier run left unhandled should appear before any new ones when the embedded simulator starts.

Today ConsoleWindow casts the SimControl it is given to NetAlarmClient, connects to its stateChanged, and reads url() and state() itself. Every state except Connected and Refused falls into the default branch and reads as "Reconnecting", so a first connection and a reconnect look the same. The attempt counter and the server's name never reach the user. I want DataCache to own this view of the link. It already holds the client and the clientReady atomic, so GetLinkStatus can build a plain value from it. That value carries state, address, attempt and message. An empty address means the embedded simulator, and the state then defaults to connected.

For change notification I hook stateChanged once, where GetClient creates the client. That call sits under the cache's mutex. The lambda works out the status and then calls the observer under a separate observerMutex. Because of that lock, SetLinkObserver can promise that after it returns, the former observer is no longer running. The window's destructor relies on this when it clears the observer, so a late callback cannot touch a deleted window. I am fairly sure stateChanged fires on the network thread, since the lost callback calls setState from the link. The window therefore only queues showServer to itself with invokeMethod. Inside the lambda, GetLinkStatus must not take the cache mutex, because it reads clientReady atomically. I still need to check that clientReady is already set when the first state change fires.

In GetSimulator I call announceUnhandled right after the simulator is built, so leftovers from an earlier run come before new events. A test should pin down a few things. The Connecting, Lost and Refused states should map to the right status, with attempt and reason. Clearing the observer should stop further calls. The embedded path should report an empty address.